The fixture tests for the Excel importer check number text against expectations that xlrd_expect.py computes. That script is a second copy of the importer's own number-formatting rule, so a mistake made in both places passes without notice. The number formatting needs its own check against texts written by hand for every number format the fixture workbooks use, covering both RK and plain number cells. Separately, the damaged-workbook test loops over whatever workbooks it finds. If the fixture folder is empty or incomplete, it checks nothing and still passes, when it should fail loudly.

At present, EveryWorkbookReadsAsXlrdReadsIt compares the importer with output derived from xlrd plus xlrd_expect.py. That script writes out again the importer's rule for turning a double into text under a format, so the two share their assumptions. If the rule is wrong, say in rounding or in the General form of an RK value, both produce the same wrong text and the test agrees. I need a third source that nobody derived from the code: a table of texts written by hand. The plan is for make_fixtures.sh to check the oracle against that table and fail on a format it lacks. That other side still needs wiring and a look. On this side, the importer itself must meet the same texts.

I'll read number_texts.tsv from the fixture folder and call FormatExcelNumber directly rather than building workbooks. The table is about formatting, and direct calls keep failures readable, each one naming the kind, the format and the input. Each row has four tab-separated fields: the kind ("R" for an RK cell, anything else a plain number), the format, the value and the expected text. An empty format could be written as an empty field, which the reader keeps as an empty string, but it is spelled "" and mapped back to the empty string. Blank lines and lines starting with '#' are comments. A row with the wrong field count fails on that row.

A table that is missing or has been cut short would pass vacuously. So the test asserts the file opens, expects at least 30 rows, and requires texts for each of "", "General", "0.00", "0.000" and "0.0", the formats the fixtures use. I parse values with strtod. That depends on LC_NUMERIC being "C" here. The locale test elsewhere now restores the locale through a guard, which should keep that true. The texts also assume the '.' separator, so this test must not run under a user locale.

The same vacuous-pass problem applies to CutOrDamagedWorkbooksLeaveTheTableAlone. If Workbooks(folder) comes back empty, the loop never runs. I'll collect the list first and assert it holds at least 12 books, with a message naming the folder, before iterating.